The config loader has two stages that each keep their own copy of the same error bookkeeping. The YAML parser and the reader that applies the entries both carry an errorLine, a reason and an identical private fail helper. Any change to how a refusal is recorded has to be made twice and can drift. I want one shared definition that both stages use, with no change in behaviour.

Today YamlSubset and Reader each declare public errorLine (starting at 0) and reason members, plus a private fail(line, why) that stores both and returns false so a caller can write "return fail(...)". The two copies match line for line. They mean the same thing: the first refusal of a pass over the file, by line. I'll move that state and helper into a small struct, Refusal, and have both classes inherit from it publicly. Callers outside keep reading errorLine and reason by the same names, so code that reports a failure probably needs no change, though I still need to check how those fields are read elsewhere.

I considered a member object instead, such as a refusal field in each class. That would force every call site to rename e.errorLine to e.refusal.errorLine and every fail() call inside the parsers. Inheritance keeps all existing call sites as they are. fail becomes public on Refusal, since struct members default to public. That is a small widening of access but harmless. The inherited name fail does not clash with the other members of YamlSubset or Reader. Behaviour is unchanged, so the existing config tests only need to keep passing, especially the ones that check the reported line and reason for a malformed file and for a bad entry.